The window tests cannot yet cover anything that opens a file dialog: the dialog is modal, so a test that triggers such an action simply hangs. I want tests to answer the dialog the way a user would, by choosing a given path or cancelling, and to check what the dialog offered: its title, the proposed file name, the filters and which filter is preselected. Separately, the helper that turns a log line's "yy:mm:dd:HH:MM:SS.t" stamp into tenths of a second is fragile. It depends on the two-digit year and local-time rules. Stamps must compare reliably on any machine.

The stamp helper currently hands the first 17 bytes to QDateTime::fromString with the pattern "yy:MM:dd:HH:mm:ss" and checks the length only after parsing. That has two likely problems. A two-digit "yy" probably resolves into the 1900s rather than 2000 onward. The result is also in local time, so a stamp that falls in a daylight-saving gap may come out invalid, and one near a transition may land an hour off. Tenth counts from different lines then stop subtracting cleanly. I will first reject lines shorter than 19 bytes. Then I split the 17-byte prefix on ':', require exactly six fields, and build the QDateTime from an explicit QDate (2000 plus the year field) and QTime in Qt::UTC. Any invalid date or time still returns -1, and the tenth digit at position 18 is added as before. This keeps the arithmetic independent of the host's time zone and of Qt's two-digit-year rules.

For dialogs, the test cannot call exec on anything itself, because the window opens the QFileDialog inside its own action handler. So I add a helper object that a test constructs before triggering the action. It runs a QTimer every 10 ms and looks for QApplication::activeModalWidget() cast to QFileDialog. The first time it finds one, it records windowTitle, the file name from selectedFiles, nameFilters and selectedNameFilter, so a test can assert on what the user was offered. An empty chosen path means cancel: stop polling and reject.

Choosing a path is the awkward part. selectFile does not overwrite the name field while that field has focus, so I type into the child QLineEdit named "fileNameEdit" instead, as a user would. The dialog may not reflect the text right away, so I retry on each tick until selectedFiles matches the path. Only then do I accept, calling accept through a QDialog pointer, which still runs QFileDialog's own accept because accept is virtual. After 100 failed attempts I reject rather than leave the test blocked forever. The non-native Qt dialog is assumed here, since a native one would have neither the line edit nor a modal QWidget. The test setup probably needs to make sure the non-native dialog is used, which still needs checking. This adds QApplication, QFileDialog, QLineEdit and QTimer includes.

Tests built on this should pin down several things. Cancelling leaves the window's state unchanged. Choosing a path writes to or reads from exactly that file. The caption, proposed name and default filter match what the action is meant to offer. For the stamp helper, lines near a DST change and years after 2000 should give consistent tenth differences.